After a conversion, nothing records which latitude was used for a yearly file, so plots cannot show it. Conversions should keep a run log beside the yearly files, and plots should show the logged latitude after the title. If the log cannot be written, the user should be told which yearly files were still written.

The messages namespace already has texts for failures around yearly files, such as CompanionNotWritten, but nothing for a run log. The engine will add a line to a run log in the output folder after it writes the yearly files. A failed append should not undo those files. So RunLogNotWritten takes the log path, the errno-style number (worded through DescribeSystemError) and the paths already written. It lists each written path in 「」 quotes, so the user knows the yearly files are fine and only the log is missing. With an empty list, the sentence reads awkwardly, so the caller probably reports it only after something was written.

LatitudeOnRecord returns a suffix with a leading full-width space, so YearView and RunPlot can append it to the plot title when LastRunLogEntry finds an entry. It keeps the logged latitude text exactly as stored and does not reformat it. Both functions need declarations in the header, which also needs the vector include. Tests should check the exact wording for one and for several paths, and the exact suffix.